When creating a project with a request id, the recovery scan of the workspace treats a directory read error as the end of the listing. A failing read can then miss the project an earlier attempt made and create a second folder for the same request. The scan should fail with an error instead, and tests need a way to simulate that read failure.

Today `find_recovered_project` in the source file sets errno to 0, calls `::readdir`, and on a null entry simply breaks. The end of the listing and a read failure land in the same place. If the disk errors partway, the earlier attempt's folder may never be seen, and `create_or_recover_project` goes on to make a numbered duplicate. The fix there is to check errno after a null entry and return a local error, "could not inspect the project workspace: " plus `os_error_text`, when it is nonzero.

A real readdir error is hard to produce on demand, so I am declaring a test-only hook in this header. It takes a function pointer with readdir's signature, passing null restores readdir, and it returns the previous reader so a test can put it back. That needs `<dirent.h>` here. The test's reader hands back "." and "..", then sets EIO. The test checks the exact error, that only "Another" and "Board" exist afterwards, and that no events were emitted.